The meter's dB scale picks its label and tick spacing from the range and then draws its marks. In Std mode that means minor ticks, labelled major ticks, the max and min ends and a 0 line. The fixed modes use the EBU, BS.1770 and K-System tables. All of this lives inside the meter scale control. Another level axis, such as the new loudness graph, should show exactly the same marks without copying this logic. The meter scale itself must look exactly as it does now.

Today `SetScale` rounds max and min against the reference offset and sets the steps from `mRange`. Below 45 it uses labels every 3 and ticks every 1. Below 66 it uses 6 and 3. Otherwise it uses 12 and 6. `Draw` does nothing unless `MeterRangeUsable(mRange)` holds and the range is at most 100000. In mode 0 it draws, in order: a 1.0-pixel minor line at each whole value divisible by the tick step; a 1.5-pixel major line with a `SignedValueText` label at inner multiples of the label step; the max and min with their labels; and a mark-colour line labelled "0.0" when zero lies in range. Modes 1 to 3 walk a 17-entry table and draw mark-colour lines with labels for the entries in range. The unit text, when it is not empty, is drawn after the marks in every case.

The problem is that this logic is tied to `Line` and `Label` on this control. I want a level axis elsewhere, probably the graph view, to reuse it. So I am moving the step choice and the mark walk into a shared place. The walk reports each mark's value and kind (minor, major or mark) through one callback, and each label's value and text through another. The meter then maps kind to its three colours by index and picks 1.0 for minor and 1.5 otherwise. I considered a shared function that returns a list of marks, but callbacks keep the current draw order without allocating. The empty-scale guard, including the 100000 cap, must move into the shared walk. If it does not, bad ranges would loop for a very long time.

The three scale tables move with the walk. The control keeps `kScaleTableEBU`, `kScaleTableBS1770` and `kScaleTableKSystem` as constexpr pointers to the shared tables, so existing references still compile. Their type changes from arrays to pointers, though. Any caller that takes `sizeof` or `std::size` of them needs a look. The colour lookup by kind only works if the kind values are exactly 0, 1 and 2 in the order minor, major, mark, so the enum has to stay in that order.

A test should pin down the step thresholds at ranges just below and at 45 and 66. It should check that each scale mode's draw calls keep their sequence, thicknesses, colours and label texts, including "0.0" at zero and signed labels elsewhere. It should also confirm that an unusable or huge range draws only the unit.